Cards have only been checked on the usual screen size. Nothing checks what happens on a large monitor. There, a maximized card window may leave parts of the screen unpainted, so whatever the display held before shows through. The card's controls might also drift from their pixel positions. I want tests that catch both problems. They should show that every pixel of the screen is painted, and that a card with repeated rows keeps each copy in its exact place. I also want the optional screenshot dump to save a version scaled to 1920 x 1080, so a person can judge how a large monitor shows it.

Today save_shot writes a single PNG when DRAVIK_SHOT_DIR is set, and the caller passes the full file name, extension included. The every-kind card test only counts controls and checks a few values. Nothing checks whether the window actually covered the screen, and nothing runs a card on anything but the default screen size. A card window that leaves areas unpainted would pass every existing test. The user would still see stale display contents there.

The screen surface starts fully transparent. So the cheapest test of "nothing left unpainted" is to scan it for pixels whose alpha byte is not 0xFF. I'll write a small unpainted_pixels helper for this. It flushes the cairo surface from user::screen_surface(), walks each row using the surface stride, and counts those pixels. Sampling a few points, the way the paint tests do with screen_pixel, would miss a thin gap. Scanning the whole surface is cheap enough in a test. I'll add an expectation of zero to the existing every-kind test right after it saves its shot.

For the large screen I need the fixture to start at 1280 x 1024. The fixture has already set up by the time the test body runs. So the test calls TearDown, then user::set_screen_size(1280, 1024), then SetUp again. Right after that it calls set_screen_size(0, 0) so the next test starts at the usual size. If I left that out, later tests would inherit the big screen and break in confusing ways. An ASSERT on screen_width() confirms the size actually took. The test then maximizes the window with SW_SHOWMAXIMIZED and shows windows::every_kind_card(4), which gives four rows.

The layout check rests on the card keeping its pixel places rather than stretching to fit the window. Every child rect in the first row, meaning top below 200, must have a twin 200, 400 and 600 pixels lower, with the same left, right and size. I gather the rects from the GW_CHILD / GW_HWNDNEXT chain through client_rect_of, and look for twins with std::any_of, which needs <algorithm>. The RECT fields are int16_t, so I cast the offset sums. Two guards keep the test from passing on nothing. The first row must hold at least 16 windows. The total must equal exactly four times the first row, which rules out extra or lost windows. Unpainted pixels must again be zero on the bigger screen. That is the case that matters most, because the maximized window and the card no longer share the same extent.

For people looking at the shots, save_shot now takes a base name. It writes name.png as before. It also writes name_scaled.png by fitting the screen into 1920 x 1080 with backend::fit_screen in Fit::Smooth mode and saving through backend::save_fitted. That means including platform/backend/screen_fit.h, and cairo.h for the surface access. The existing call site changes to "card_every_kind" without the extension.

One thing needs a look. The fitted save probably assumes the screen surface is an ARGB image surface, and the helper reads it that way too. If the backend ever hands out a different format, the alpha test would be meaningless. Related paint work, such as topmost-pixel checks, selection hiding, and hot spots showing the card, is covered in its own tests. Here I only pin down full coverage and fixed placement.